Reading a stored channel frequency as a number currently means formatting its bytes as text and parsing that text back. The number should come straight from the bytes. It must still agree with the text the pages show, including odd nibbles, rounding past five decimals, and the 50–520 MHz presence range.

Right now DecodeFrequency builds the text, and its present flag comes from ReadLeadingNumber compared against the MHz bounds. ReadStoredFrequency then formats that text with "." and hands it to ParseFrequency. Correctness therefore depends on the parser reading the text exactly as the pages do, and a formatting step runs on every stored read. I want a DecodeFrequencyUnits that reads the bytes directly into 10 Hz units and returns nothing when the frequency is not present. DecodeFrequency's present flag and ReadStoredFrequency should both use it, so the two cannot drift apart.

The function has to copy what the text does with odd nibbles:
- A hex digit anywhere in byte 3 ends the number below 50 MHz, so it is not present.
- A units-MHz nibble above 9 stands for two digits.
- A fraction nibble above 9 adds a "1" before its last digit.

Two more rules:
- At 520 MHz the frequency is present only if every fraction digit is zero.
- Digits after the fifth decimal round to nearest, ties to even.

The bounds are now compared with a whole-MHz int, so their type probably needs a check. The tests should pin down units per row, including the hex-leading MHz, the sixth-digit and tie cases, and 520.000010.